In the bar chart that compares the current and new amount for each item, the value labels above the two bars in a pair overlap whenever the rouble amounts are wider than a bar. This happens with large sums or narrow groups, and it makes both numbers unreadable. Values that fit should keep their current layout. When they don't fit, the two values for a pair should be readable, should not collide with each other, should be easy to match to their bars, and the chart's top margin should leave enough room for them.

Right now DrawBars labels each bar separately. It draws the rouble text centred in a rectangle that runs from 30 pixels left of the bar to 30 pixels past its right edge, 18 pixels above the bar top, or 2 below the bottom for negative values. The two bars in a pair are only 4 pixels apart and each is at most 60 wide, so two labels wider than a bar spill into each other's rectangles and overprint. The headroom rule above the axis is also weak. It adds one extra step if the first bar comes within 0.15 of a step of the top, then scans the bars and adds at most one more step. That margin is measured in data units, not pixels, so on a short plot it may not even hold a single line of text.

For the labels, I measure both value strings with QFontMetrics on the 12 pt Tahoma font, built once outside the loop instead of calling DialogFont for every bar. If the wider string fits within barWidth + 4, I keep the per-bar label but clip its rectangle to the bar plus 2 pixels on each side, which is enough by definition. If it doesn't fit, I stack the values. Both are centred over the whole group width, placed relative to the extreme of the two bars and zero. The new value goes one 16-pixel line further out than the current value. Each is drawn in its bar's colour darkened by 150, so the reader can match it without the label sitting over its own bar. Shrinking the font or rotating text were other options, but both hurt readability, and stacking uses room the chart can provide.

That room has to be guaranteed. I record the data maximum before rounding, then keep adding steps to high until the pixel gap between that maximum and the top of the plot is at least 40. That covers two 16-pixel lines plus a little slack. The loop ends because each step increases the gap, and the ratio tends to 1 as high grows, as long as plot.height() is above 40. A plot that short probably never happens, but it deserves a look, since otherwise this loops forever. Staggered values below a negative pair also need two lines, and nothing reserves space for that at the bottom. The lower bound keeps its rounding only.

Some edge cases. When both values are zero or below, the stack goes under the pair. When they are mixed, it goes above, because "above" tests whether the larger value is positive. Each label's text colour is now set inside the loop, so the pen has to be reset to kInk before the category names are drawn. Otherwise the names would pick up the darkened bar colour.

A test should check that staggered mode triggers exactly when a value is wider than barWidth + 4. It should confirm that the two stacked rectangles are 16 pixels apart and don't intersect, and that at least 40 pixels are kept above the tallest bar. It should also check that names are still drawn in kInk.